Tooltips in our dialogs are unreliable. Tooltips set on rectangles of a dialog's face often never appear, and when one does, it is not replaced when the mouse moves to another rectangle. It does not go away when the mouse leaves, and after leaving it does not come back for the same rectangle. Custom-drawn controls never show their own tooltips. Tooltips also appear on disabled windows and on windows blocked by a modal dialog. Each rectangle and control should show its own tooltip while the mouse is over it and nowhere else, and only on a window that takes input.

Today `TopWindow::handle` treats FL_PUSH, FL_DRAG, FL_RELEASE, FL_MOVE, FL_MOUSEWHEEL, FL_ENTER and FL_LEAVE as one case. It keeps enter and leave away from `Fl_Double_Window::handle`. The other events go to FLTK first, and the model gets one only if FLTK declines it. FLTK probably reports moves as used whatever its children did. If so, FL_MOVE rarely reaches `DispatchMouse` or the tooltip block after it. Because FL_ENTER never goes to FLTK, FLTK also never sets the widget under the mouse. Its tooltips and cursors follow that widget, so native and canvas controls lose them.

The area tooltip code calls `Fl_Tooltip::enter_area` only when the tip is non-empty and differs from `shown_tip_`. Nothing ever clears `shown_tip_` or the window's tooltip. So leaving a rectangle or the window leaves the old tip in place, and coming back to the same rectangle shows nothing. It also ignores whether the window is enabled, whether a modal window sits above it, and whether a child window covers the point.

My plan is to let moves and enters go through FLTK too, so it can track the widget under the mouse, and then always hand them to the model. Presses, drags and wheel turns keep the old rule: if a native widget takes one, the model does not get it. `CanvasWidget` has to accept FL_ENTER, but only when `active_r()`, so that it becomes the widget under the mouse and its tooltip shows. For rectangles I will use the window's own tooltip instead of `enter_area`. A small helper, `ShowAreaTooltip`, does the work. It returns early if the tip is unchanged. Otherwise it calls `Fl_Tooltip::exit` when this window's tooltip is the current one, because FLTK keeps a shown tooltip while the mouse stays inside its widget. It then sets or clears the tooltip and re-enters only when `Fl::belowmouse()` is the window. An empty tip hides it.

`AreaTooltipAt` returns nothing in these cases: the model is not a `Dialog`, it is disabled, another window is on top of the modal stack, or `HitWindow` says something other than the dialog itself is at the point. FL_LEAVE gets its own case. It clears the tooltip and calls a new `System::DispatchLeave`, which still has to be written in the system code. It is meant to give the leave to the window under the mouse, but not while the capture holds it. FL_LEAVE no longer builds a MouseEvent, so I need to check how the kind switch handled enter and leave before.

A test should pin down several things. Moving between two rectangles swaps the tip, and moving onto a gap with no tip hides it. Leaving the window and coming back shows the tip again. A disabled or modal-blocked dialog shows no area tip. An inactive canvas does not take the enter. The model still receives every move even when FLTK claims it. DispatchLeave runs when the mouse leaves.